The first instance's channel, which later launches use to pass their requests on, can die for good. If this process runs out of file descriptors while connections arrive, a failed accept shuts the channel down. From then on no later instance reaches the running one, even after descriptors are free again. Clients that connect and never send anything can also hold the channel forever. The channel should survive a failed accept, answer the waiting connection once descriptors are free, and close connections that stay silent too long. A slow handler, such as one asking the user a question, must still get to reply.

Today the first instance creates a QLocalServer, removes any stale socket, listens on serverName() and accepts in onNewConnection. Each accepted socket is checked with SO_PEERCRED against getuid() and aborted on a mismatch. That leaves two weak spots. When accept fails because descriptors are used up, the server's listening socket gets closed, so the channel is gone for the rest of the run. And a connection that never sends a frame is never given up on, so a flood of silent peers, or one hung client, keeps its slot indefinitely.

I don't see a clean way to keep QLocalServer from closing itself on that error. So I am replacing it with a listening socket this process owns. It is a non-blocking, close-on-exec AF_UNIX stream socket. A stale path is unlinked first, the socket is bound, chmod'ed to owner read/write, and listened on with SOMAXCONN. A QSocketNotifier watches it for incoming connections. When accept fails, the connection just stays in the kernel backlog and I retry a moment later on a QTimer, instead of tearing anything down. The destructor has to delete the notifier, close the descriptor and unlink the path, which QLocalServer used to handle. I also need to carry the same-user check over to the new accept path.

For silent peers I add a per-connection idle bound, settable so tests can shorten it. A connection that hasn't delivered a frame within the bound is closed. The edge case is a handler that runs longer than the bound, for example while showing a dialog. That connection is no longer idle, so the timer must not cut it before the reply goes out. Once its frame has arrived, the bound should stop applying to it.

The first test pins down the accept failure. It opens a raw client connection and writes a frame with encodeFrame. It then uses up the process's descriptors: it reads /proc/self/fd to find the highest open one, lowers RLIMIT_NOFILE to a little above that, and fills the rest with dup(0) until EMFILE. The test asserts that this really filled the table, and then waits 600 ms so the server wakes and fails to accept. Nothing may be handled while the table is full. Once the limit and descriptors are restored, the handler must run exactly once and the raw client must read back encodeReply(5). The socket file must still exist, and a later client must also get 5, bringing the handled count to 2.

The second test sets the idle bound to 300 ms and opens 50 raw connections that send nothing. It expects each to see end-of-stream within the timeout, checked by polling and then a MSG_DONTWAIT recv returning 0. The handler waits 900 ms before returning 6, which is longer than the bound. A real client must still get 6 back, proving the bound doesn't cut a working exchange.

The test helpers need care. sendFrame blocks, and the server runs on the test's own thread, so the client goes on a QThread while the main thread keeps spinning the event loop through qWaitFor. The raw reader polls with a zero timeout so it never blocks the loop, and the test accumulates its output under QTRY until at least four bytes arrive. connectRaw refuses paths too long for sun_path, matching the server's own length check.